Marking the lines of alerted datagrams, and jumping to an alert's arrival, walks back through the log box line by line. With a large box under a heavy flood of datagrams, that work grows with the box and makes alerts sluggish. The lookup should be quick however big the box gets, behave the same for lines that have scrolled out or been edited away, and be measured in the bench run.

Today AlertController::markArrived starts at the document's last block and steps back through previous blocks, asking firstLineArrival for each, until it reaches an arrival older than the oldest pending one. Afterwards it drops every pending entry up to the newest arrival it found. showArrival does a similar backward walk to find the line to put the caret on. Both cost time in proportion to how many lines sit after the target. The line model can probably give me the first line from a given arrival directly, so I plan to go through m_toMark oldest first. If no line exists from that arrival on, it and everything after it have not arrived yet, so I stop. I mark the line only if lines.of(line) equals the arrival, because otherwise the line has moved out or been edited away. Either way the entry is erased. A new "alerts" part in the bench list should cover this: a flood with pending marks, lines that are trimmed or edited, and datagrams still on their way.

In LogView::addAlertActions, the local action named open sits right beside the lambda's call to m_alertBar->open(). It reads as the same thing and may well shadow another open. I'm renaming it to openField in the lambda captures, in addActions, in the aboutToShow rebuild and in addAction. Its text, its Ctrl+Shift+N shortcut and the menu's clear-and-refill on each showing stay as they are.